Reading an INI file currently guesses its encoding: if every byte above 0x7F forms valid UTF-8, the whole file is read as UTF-8, otherwise as Windows-1250. So how one letter reads depends on the rest of the file. A genuine Windows-1250 file whose accented bytes happen to form valid UTF-8 pairs can be misread, and renamed sections or values follow from that. These files are defined as Windows-1250 with CR LF line ends. They should always be read that way, so that reading is predictable and matches the documented format.

Today `IniDocument::fromBytes` passes the bytes through `decodeUtf8Or1250`. That function asks `isUtf8BeyondAscii` whether the file holds at least one non-ASCII byte and whether every such byte belongs to a well-formed UTF-8 sequence. If both hold, the bytes are kept as UTF-8 with any leading byte-order mark dropped. Otherwise they go through `decode1250`. The comment defending this says Czech Windows-1250 text is practically never valid UTF-8. But the existing test shows that Č followed by Š is C8 8A, a valid two-byte sequence. That file only reads correctly because a later ň (F2, followed by CR) breaks the UTF-8 check. A file holding only such pairs would be read as UTF-8, and its names would change silently. The verdict is made for the whole file, so one unrelated byte elsewhere decides how every section name decodes.

I could tighten the heuristic, for example by requiring a byte-order mark or by scoring likely Czech letters. That would still be guessing, and the header comment states plainly that the file is Windows-1250. So I am dropping the detection and calling `decode1250` directly. Both helpers go away, because nothing else in this file uses them. Whether anything elsewhere depends on UTF-8 input being accepted still needs a look. After this, a file saved as UTF-8 by another editor reads as Windows-1250 characters, and a leading byte-order mark is no longer stripped. I should confirm that this is acceptable for callers.

The header comment has to lose the sentence promising UTF-8 reading. The `Utf8FromAnotherEditorReadsAsUtf8` test goes, because it asserts the old behaviour. A replacement test should pin that a Windows-1250 file made only of byte pairs that also form valid UTF-8 still reads as the intended Czech names. It should also check that unchanged content written back reproduces the same bytes.